Our only check of the window's initial look builds a bare MainWindow and asserts its built-in defaults. The player never sees that object: startup fills in a first state before showing it. So nothing pins down what the player actually sees on opening. I want a startup test that runs the launcher with jobs that never deliver and checks every property. It should cover the first state startup supplies and, for everything else, the window's own defaults.

Today the window test file has a MainWindowDefaults test. It constructs a MainWindow directly and expects, among other things, an empty app_version, redm_missing false, an empty status_text and a voice_status of "verificando...". That describes a window nobody sees. Startup puts its own first state on the window before showing it, and the existing Startup fixture already runs run_launcher against a FakeToolkit with recording_jobs() and run_inline, so nothing asynchronous lands. That is the natural place to assert the real opening picture. I will drop the bare-defaults test rather than keep two tests of overlapping properties that disagree on values.

The new test has to fix the environment so the first state is deterministic. I unset USERNAME so player_name falls back to "PARCEIRO". I point APPDATA, PROGRAMFILES and PROGRAMFILES(X86) into the temp home so nothing real on the machine is found. With that, I expect app_version to equal settings::launcher_version, redm_missing true, status_text "Pronto. Bom jogo, parceiro!" and voice_status "não instalado". Those are probably the parts startup supplies, and I need to confirm them against the startup code. Everything a job would deliver (news, server status, stats, progress, update info) should stay at its default: empty strings, "0" stats, 0.0f progress, false flags.

The test should assert every property, not just the ones startup touches. Then a new property or an accidental early write shows up here. It should also assert exit_status 0 and that a window was created before dereferencing it. Alongside this, the MainWindowCallbacks test for unhandled callbacks should move onto the RecordingWindow fixture and also check that firing records no property changes.